Window placement tests are unreliable under a window manager that draws frames. Qt's cached frame geometry for a widget is refreshed only when the window moves or is resized. It can therefore lag behind the frame actually drawn, and a frame the manager has only begun to build can even be smaller than the window inside it. The tests then misjudge where a window stands, and the program itself can place dialogs off-centre. Placement and its checks should rely on the frame the user really sees, so the results are trustworthy.

Today the test fixture pins the main window to the screen's top edge with `main->move(...)`, then asserts on `frameGeometry().top()`. Qt moves a window by the frame it last learned of. If that frame is stale, the window lands somewhere else, and the assertion can read the same stale value, so it agrees with a position the window may not actually have. The same widget copy feeds the comparisons in `expectPlacedOnTheMainWindow`, the per-showing `frames` list, and the final check that the open-project dialog stays within `room`. The real cause is that `QWidget::frameGeometry` is a cache that is not updated when the window manager later finishes or changes its frame.

The placement code elsewhere is changing to ask the `QWindow` handle for its `frameMargins`. It treats negative margins (a frame still smaller than the inside) as not known yet, and adds those margins to `geometry()`. The tests must measure in the same way, or they would judge the new placement by the old cache. So I measure with a `shownFrame` helper, which probably builds on that placement code's margins. To pin the main window, I translate `geometry()` by the difference between the wanted frame corner and the shown one, rather than calling `move`. That way the move depends only on the inside, which Qt tracks reliably. An alternative is to keep `move` and then wait for `frameGeometry` to settle. But waiting on a cache that updates only on move or resize may never end, so I avoid it.

The tests must pin down several things. After setup, the shown frame's top equals `room.top()`. Each dialog's frame is inside `room` and horizontally centred on the main window's shown frame, within 1 pixel. The open-project dialog still lies within `room` after its delayed settling. In the unframed case the margins are zero and the results match the old ones.